The headless renderer cannot paint with a user's own brushes. In the window, "Load custom brushes" lets Oil pastel, Watercolor splashes and Impasto brushstrokes (effects 302, 303 and 304) paint with brushes taken from .png files and .zip archives. pq-render always uses the built-in sheet, so a user cannot batch-render or test those effects with their own brushes. I want pq-render to accept a comma-separated list of brush files (`--brushes`) and have the effect paint with them, just as the window does. If the brushes cannot be loaded, or the effect paints with no brush sheet, pq-render should print one clear line and exit non-zero without writing the output.

Today ParseArguments knows --preview, --seed, --threads, --lut, --lut-name, --script and --check. Render fills a pq::HeadlessHost with the source image and the LUT choice, installs it with SetEngineHost, and runs the effect. Nothing puts a user brush sheet on the host, so 302–304 always take their built-in sheets. Those three entries in the catalogue now get real implementations: OilPastel, WatercolorSplashes and ImpastoBrushstrokes. Each one names its sheet through the brushSheet field, so it is now worth letting the command line supply the sheet.

I don't want a second loader. The window loads brushes through pq::Repository().loadBrushesToRepository, which packs the files into Repository().brushes and returns how many brushes it loaded. I'll call the same function with the list from the request. The sheet for the effect comes from its brushSheet choice, and the slot on the host follows from that: pastelSheet, watercolorSheet or impastoSheet. That slot becomes {true, the repository sheet, count}, and the count also goes into host.shared->brushCount, probably because the engine reads it from there. I could have filled all three slots, but that would silently accept brushes for effects that never use them. So an effect whose choice is None, or a number with no definition, gets its own error line instead.

Parsing is simple. The option needs a following argument that is not empty. I split it on commas and skip empty parts, so a stray trailing comma does no harm. The names collect in a QStringList on Request, which needs the QStringList include. Loading happens after ChooseLUT and before SetEngineHost, so a failure returns through Fail before anything is rendered and before any output file exists.

The loader has changed its behaviour. It now skips unreadable files, archives and members and keeps the first reason, instead of giving up on the whole call. So I treat only a count of zero or less as failure. The line reads "Error loading custom brushes", with ": " and the reason added when there is one. That matches the window's message, so users see the same words in both places. When the count is positive, a skipped reason is not an error.

The usage string and the header comment both need the new option; the usage string now spans three literals. While I'm in Render, I'll seed through run->seed instead of setting the rng directly. Probably that call seeds everything the run draws from, and comparing two seeded renders depends on that. I should confirm that EffectRunContext::seed does what I expect.

The tests should pin down these cases. With the same --seed, rendering 302 with a loaded square brush must give a visibly different image from rendering with the built-in sheet, and both runs must exit 0. A missing brush file must fail, with "Error loading custom brushes" in stderr. Passing brushes to effect 200, which paints with no sheet, must fail with exactly one line, and o.png must not be written in either case.